A fill or blit whose edges are whole pixels, but with one edge far outside the coordinate range cairo can hold, can come out different from the same drawing done through cairo's clip. Such drawing should match cairo pixel for pixel.

Right now `ClipWholePixelBox` only checks that the translated left and top edges and the width and height are whole. If they are, it cuts the box to the clip itself. Fills have no range check at all. `DrawImage` guards only `left` and `top` against `kFarthestEdge` before calling it, so a far right or bottom edge slips through there too. A box like one starting at -5000000 with a width that brings its right edge back near the image passes the wholeness test. The shortcut then covers pixels that cairo, working within its limited range, probably would not leave the same.

I'll put the range check inside `ClipWholePixelBox` for all four device edges. Both fills and `DrawImage` go through it, so I can drop the partial guard in `DrawImage`. The new check uses `<=` where the old guard used `<`, so I should confirm that the boundary value itself is held the way cairo holds it. `DeviceBox::operator==` is probably unused, so I'll check that and remove it.

The test should add a rectangle with a far-out left edge and a nearby right edge to the existing cases. It should run across every translation and clip, and the result must be compared against cairo's clipped drawing.